Code that has to handle every screen mode the converter makes, whether a bitmap mode or mode 7 teletext, keeps asking two separate questions: is this a bitmap mode, and if not, is it teletext? Making a blank screen, writing the .inf line and labelling the mode button each branch this way, so details drift apart and get repeated. I want one place that lists every supported mode with its button caption, screen start address, screen size and layout. That way callers can treat all modes the same, while the bitmap conversion pass still never receives a teletext screen.

Today this header knows only the bitmap modes. `kScreenModes` describes them, and `findScreenMode` looks one up by number. Teletext comes from a separate lookup, `findTeletextMode`, which the disc output code pulls in from its own header. So `blankScreen` tries `findScreenMode` first and falls back to the teletext record, repeating the size, .inf and start-address work in each branch. `infLine` has overloads for a `ScreenMode` and for a mode number that asserts a bitmap record exists. The UI probably keeps its own mode captions. Nothing answers "what modes exist, and where is each one's memory" in one go.

I'll bring the teletext description into this header: 40 columns by 25 rows, starting at &7C00. I'll keep it out of `kScreenModes` on purpose. That table assumes bitmaps of 32 character rows ending at &8000, and `findScreenMode` must keep returning nullptr for mode 7 so teletext never reaches the bitmap pass. On top of both, I'll add a catalogue of records with these fields: number, kind, caption, `screenStart`, `screenBytes`, and a bitmap pointer and a teletext pointer, only one of which is set. The bitmap rows take their start and size from the `kScreenModes` entries rather than restating them, so the two cannot disagree. The caption is a `string_view`, which needs `<string_view>`, so the front ends can use it directly. I prefer this over a variant or a virtual interface. A constexpr array of plain records stays usable at compile time, and `findModeRecord` is a simple linear scan.

The index mapping is the trap. Modes 4 and 5 are entries 3 and 4 of `kScreenModes`, because mode 3 has no entry, and `findModeRecord` returns nullptr for modes 3 and 6. Callers that dereference the result, as `blankScreen` will, must only be given supported modes. Elsewhere, `infLine` takes a mode record instead of a `ScreenMode` or a bare number. `blankScreen` becomes a single path that only builds a `ScreenImage` when there is a bitmap layout. `Conversion` loses its stored `inf` string, and the .inf text is computed from `screenStart` and the byte count. The side-file code moves under outputs. The picture options UI fills its combo boxes from the caption rows.

Tests should pin down the following:
- Each bitmap record's number, `screenStart` and `screenBytes` match the `kScreenModes` entry it points at, so the 3 and 4 indices can't slip.
- Mode 7 gives &7C00 and 40 × 25 bytes, with a teletext pointer and no bitmap pointer.
- `findModeRecord` returns nullptr for 3 and 6.
- `findScreenMode(7)` stays nullptr.
- Record numbers are unique.
- A blank mode 7 screen's .inf line uses the teletext start address and length.